Pressing Space in the score editor gets slow in long scores where beat marks are sparse. To suggest the next beat mark, the editor looks back from the cursor for up to one measure of marks. It walks back line by line until it has them, so in a large play with a mark only now and then, a single Space can read thousands of lines. Space should cost about the same whether marks are dense or sparse. The suggestion must not change, and it must stay correct after every kind of edit, undo and redo.

Today `nextBeatMark` takes the text of the cursor's line up to the cursor. It scans that text backwards, combining surrogate pairs, and collects anything `Notation::isBeatMark` accepts. Then it steps to `block.previous()` and repeats until it holds eight marks or runs out of blocks. That is cheap when marks are dense. When they are sparse the loop reads every line between the cursor and the eighth mark back, and in the worst case that is the whole score. The cost depends on how far away the marks are, not on how many are needed.

I want to skip the lines without marks. The lyric side already keeps a running count per line through `LineTally`, which `LyricCharIndex` now builds from a per-line counting function. I'll reuse it for the score, with a counter of beat marks per line. That way the cache-invalidation logic lives in one place and I don't write another `contentsChange` handler by hand. The walk then works like this. First take the marks before the cursor on its own line. Ask `countThrough(blockNumber() - 1)` for the marks on earlier lines. While fewer than eight are held, `lineReaching(before)` gives the nearest earlier line that holds a mark. Read only that line, then subtract `countOf(line)`. If `lineReaching` returns a negative line, stop as a guard. I'll move the backward scan into a helper so the cursor line and the jumped-to lines share it. The forward counter has to treat surrogates the same way, or the counts and the scans will disagree. The marks sit in a supplementary plane, so this matters.

`nextBeatMark` is const, so the tally must be a mutable member built lazily, probably a `std::unique_ptr<LineTally>` plus the document pointer it was built for. The header needs those declarations. The editor can be shown a different document, so I rebuild whenever the tally's document or the remembered one differs from `document()`. The reference choice after the walk does not change.

The test should check against the naive walk rather than fixed cases. It should make several hundred random edits, including inserts of marks, non-mark supplementary characters, joiners, and every form of line end (`\n`, `\r\n`, `\r`, paragraph separator, runs of blank lines). It should also use deletions, grouped edit blocks, and random undo and redo. After each step it compares `nextBeatMark` with a reimplementation of the old line-by-line walk. The keystroke benchmark should gain a Space timing near the end of a score with a mark on one line in a thousand, so the flat cost can be seen.